When an action's object parameter has no instance in scope, the call falls back on the stored fixed value. The scene report says nothing about this. It does not name the object the call actually ended up acting on, so the panel looks as if the call touched nothing it was given.

The report should say when that fallback happens and which objects it reached. "Store Fixed Value for %0" is the exception: it acts on no stored value, so it needs no such note.

The explanation for a call that did nothing should come from the same source as these notes, so the two never disagree.

Today `Named` goes through the call's arguments. For an action, each object-form argument takes the first instance in scope: `firstSelected` when the type's `selectionStamp` matches the run's `eventCount`, and `firstObject` otherwise. If `sim_.Object(first)` is null, that argument is skipped without a word. Nothing records that the routine then works from the stored fixed value. After the call, a step that did nothing, with its contract kept, gets its reason from `WhyNothing` on the live simulation. That is a separate explanation from anything the reference model could give.

I want `Named` to report the fallback through an out flag. When an action's object argument falls back, I capture a `ModelFrame` before `Invoke`. The fallback's meaning depends on the frame as the call finds it, and the call may change that frame.

For a call that did nothing, I capture the frame afterwards, but with `before.selections`. An action that did nothing left the table as it was. A condition that failed may have touched selections, so those have to come from before the call.

I then replay the call on the model with `ReplayOnModel`. Its notes are appended to `ParameterNotes(call)`, its named slots are appended to `step.named`, and its `why` becomes the reason. One replay gives the fallback notes, the objects reached, and the why-nothing explanation together. Patching `WhyNothing` to also describe the fallback would duplicate model logic on the host side.

I only build a frame where the report has something to say, rather than for every call. A call can both fall back and do nothing. In that case the frame taken before the call is reused and `explain` is passed as true, so it is not captured twice.

"Store Fixed Value for %0" is excluded from the fallback frame. It stores 0 for an empty scope and consumes no stored value, so a fallback note there would be false. It can still get a frame if it did nothing.

The model now throws `Unmodelled` where it used to abort. I still need to check how that surfaces through `ReplayOnModel` here.

A test should cover several cases. An action whose object type has nothing in scope should get a note and a ring on the slot the stored value reaches. Store Fixed Value with an empty scope should get no fallback note. A condition that answers 0 should still get a reason, and that reason should be based on the selections as they were before the call.